The code that reads dates, times and integers from text is duplicated across modules, and each copy follows slightly different rules. The bar-end parser here splits on "/" and ":" by hand. The date and time steppers use their own patterns, and integer and numeric-literal checks are repeated in several places. The result is that the same "yyyy/mm/dd" or "hh:nn" text can be accepted in one place and rejected in another. I want a single shared set of reading rules so that bar ends, forecast differences and the steppers all agree. Existing error messages and overflow reporting should stay unchanged.

Today `endOfBar` splits the date text on "/" and the time text on ":". It requires three date parts and two or three time parts, and parses each part with `partOf`, which trims it and runs `toInt`. It then checks the result with `QDate::isValid` and `QTime::isValid`, passing 0 for seconds. A seconds field is parsed only to confirm that it is an integer; its value is never range-checked. `Forecaster::difference` relies on a local `integerOf`, which trims the text, calls `toLongLong` and throws "'%1' は正しい整数ではありません". The steppers use regular expressions for the same formats, and the store has its own numeric check, which the CSV import calls. The rules drift because each module owns its own copy.

I will move all of these readers into one shared text-rules unit. `endOfBar` will then just ask for a `QDate` and a `QTime` and treat an invalid result as bad input. That is simpler than keeping `partOf` and making the other modules call into this file. Date and time parsing is not forecasting logic, and `ErPeriod` and `boundValue` belong with the same shared rules. I will keep the exact "'%1 %2' は正しい日付時刻ではありません" message. `difference` will keep its `__builtin_sub_overflow` check, but it will take its integers from the shared `integerOf`, which must throw the same message as the local copy does now.

There are edge cases to keep in view. The old per-part trimming accepted spaces around each field, while the steppers' pattern allowed whitespace only at the ends. I need to decide deliberately which behaviour the shared reader keeps. A seconds field was accepted here without being range-checked, whereas the steppers validated it through `QTime`. Only the hour and minute are carried into `EndOfBar`, so the seconds only matter for deciding whether the text is accepted at all.

Every caller has to change with this: the steppers, `Store::catalogueValues` and `ucNul`, `CsvExchange::importTable`, `PriceImport` and `BrowserPage`. I also need to confirm that nothing else still uses the removed helpers. Tests should cover these cases. Invalid dates such as a 30 February must be rejected. "hh:nn" and "hh:nn:ss" must both be accepted. Malformed text must produce the date-time message. Non-integer input to `difference` must produce the integer message. A qint64 overflow must still report 差額 … が大きすぎます.